The BLE keyboard peer reads the world's event log from the start, so it also picks up writes left by an earlier keyboard's session and answers them as if they were new. It should follow only writes made after it starts. It should also print a clear readiness line on stdout, so that a harness knows when its writes will be seen.

Right now `since` starts at 0, so the first `events` request returns the whole log. If another keyboard session ran earlier on the same world, its writes to …0005 reach `BleAudioKeyboard` and it reacts to stale commands, maybe streaming frames nobody asked for. The fix is to skip past the existing log before the main loop. I make one `events` request and take its `next` cursor as the new `since`. If `next` is missing or not a u64 number, I keep 0 so behaviour is no worse than today. If the request itself fails, I return 1, like other failures. Once the cursor is set, I print "keyboard_peer ble ready" and flush, so the harness can wait for that line before writing. Writes sent after the line are then guaranteed to fall past the cursor. The header comment should also say this. A test should start the peer on a log that already holds old writes, wait for the ready line, then write, and check that only the new write gets a reply.